When the piano window switches language, some text stays in the old one. Knob units (for example "cents"), knob tooltip names and described tooltips come from the parameter, which may be in the host's language. After a switch, names, units and tooltips should all follow the window's chosen language.

Today the Knob constructor reads the unit from parameter.getLabel() once and wraps textFromValueFunction to append it. setDisplayName only changes the label, so the slider tooltip keeps the parameter's name, which is in whatever language the instrument started in. The parameter builder also prefixes described tooltips with parameter.getName. The editor then overwrites the lid and compressor tooltips with bare translated text, which drops the explanation.

I'll keep the parameter's own value text as a stored function. A setUnit call then rebuilds the wrapper from that base each time rather than from the current function, so repeated calls never stack units, and an empty unit goes back to the plain text. setDisplayName will also rebuild the tooltip. The builder passes the described unit and prefers the described name. The editor keeps described tooltips. A test should switch English→German and German→English and check the unison text (for example "0.20 Cent"), the hardness tooltip, and that the lid and compressor tooltips keep their translated explanations.